When the same failure is met again and again, for example at every record of a large log, the error log gets one line per occurrence. A single run can fill the disk with thousands of identical lines and bury the reports that matter. Each run should write only its first hundred reports. It should then record in one line how many more there were: "N more reports of this run were not written", or the singular form for one. That line goes at the end of the run, or when the program exits. Each new run gets its own hundred.

Today LogError writes every report it receives. It opens the log for appending and writes the header block the first time in a run. It stamps the message and adds any nested reports that arrived while it was writing, all under the same stamp. ResetErrorLogForNewRun only clears headerWritten. Nothing limits how many reports a run writes, so a failure repeated per record turns straight into a flood of lines in the error log.

I'll cap reports per run at kMaxReportsPerRun, which is 100. ErrorLogState gains reportsTaken, reportsDropped (a uint64, since a long run could exceed an int) and countAtExit. A report counts as taken when LogError tries to write it, whether or not the write succeeds. Once reportsTaken reaches the limit, LogError increments reportsDropped instead of writing. The nested-report branch runs before this check, so reports queued while writing is set still follow their parent report and do not use up the run's share. That keeps the existing flood guard, kMaxNestedReports, as the only limit on them.

The dropped count needs the same handling as a real report: a header if the run has none, a stamp, and any nested reports. So I'll move the body of LogError into WriteReport(state, message) and call it both from LogError and from a new WriteDroppedCount. WriteDroppedCount does nothing when the count is zero. Otherwise it writes "N more reports of this run were not written", or "1 more report of this run was not written", and zeroes the counter. Building that string can throw, and the function must be noexcept, so the whole thing goes inside IgnoreFailures. The count line goes through WriteReport directly, so it never counts against the limit itself.

There are two places where a run ends. ResetErrorLogForNewRun calls WriteDroppedCount before clearing headerWritten and reportsTaken, so the count sits under the ended run's header and not under a fresh one. The other place is the end of the program. A command-line run converting many logs may simply exit, so I'll register WriteDroppedCount with std::atexit. I'll do it lazily, on the first dropped report, and only once; the flag is set only if atexit succeeds, so a failed registration is retried on the next drop. Registering this late is deliberate. By then a hundred reports have already gone through the clock, formatting and locale queries, so the statics those rely on were constructed earlier. Functions registered with atexit run before objects constructed earlier are destroyed, so the count is written while they still exist. If the exit comes after a reset, the counter is already zero and nothing is written twice. A run killed outright loses the count, and I'll say so in a comment rather than hide it.

Edge cases to pin down: exactly 100 reports writes no count line, 101 gives the singular wording, and 150 gives "50 more reports of this run were not written". The unit test should go through three runs in a row (150, then 101, then 100) with a reset after each. It then compares the whole file: a header per run, the first hundred lines of each run, and the count line only where one is due. That checks the per-run reset and the placement relative to the header.

An end-to-end test of the installed program should pass 150 folder paths as logs, so that each one fails. The error log should then hold the first hundred failures and, written at exit, the count of the rest. That exercises the atexit path, which the unit test cannot reach.